A check of large files gives no sign of how far it has got and cannot be stopped. The drop box just stays disabled while gigabytes are hashed. Closing the window mid-run should end the run promptly rather than wait for every file to be read. While a check runs, the user wants several things: a progress bar over the drop box, the percentage in the window caption, and a tooltip saying which list is being checked. Escape should stop the check. A stopped run should still write a summary for the entries it finished, followed by a closing line saying the check was stopped.

The test for closing during a run now feeds the window a list of 400 missing files and closes once five log lines exist. That only works because the run yields through the event loop between entries, and a missing file costs almost nothing. If the hashing moves off the UI thread, which the new std::thread and queued check host in the window header probably mean, that list tests nothing. It could finish before the timer ever fires. What really needs testing is whether a close lands in the middle of reading a big file. So I am replacing the list with 16 files of 256 MiB each, created empty and grown with std::filesystem::resize_file. They read as zeros, so every entry fails against kAbcMd5 with a ▲, and together they take seconds of MD5.

The timing in that test has to be exact. The timer waits until CheckRunning() is true. On the first tick it starts a QElapsedTimer, and once more than 200 ms have passed it restarts that timer and closes the window. After Unloaded arrives, closing.elapsed() therefore measures only from the close request to the end. Holding it under 3000 ms says the run did not wait for the 4 GiB. The log bound drops from under 100 to under 16, fewer lines than there are files. The old checks on the disabled drop box and on the saved WindowLeft=12 stay as they are.

The second test is new and drives cancellation through Escape. The timer ticks every 10 ms and waits until ProgressOverlay() is visible and Percent() is at least 0. I read that as the point where a real share is known, rather than a negative "not yet" value. At that moment the test takes the caption and the drop box tooltip, then sends Escape, once only, guarded by the caption still being empty. It asserts that the caption ends with "% - Ferrule ver.1.01" and that the tooltip starts with "チェック中 (リスト 1 / 1)" and a newline.

The log must end with "チェックを中止しました。" and hold fewer than 16 + 9 lines. The list in progress still gets its summary block. Counting from the end, there is a line of 40 dashes at size - 8, the ▲ count at size - 5, and kHeavy at size - 2. The ▲ count must equal lines.size() - 9, meaning every checked entry and only those. After the run the caption and tooltip return to their idle text and the overlay is hidden. Those are the edge cases I care most about, because a cancelled run is exactly when that state tends to stick.

The folder dialog test goes. It drove a QFileDialog by finding its fileNameEdit line edit, and the browser now opens its own dialog and remembers the last folder chosen. That test no longer matches anything. Coverage for the new dialog belongs with that dialog, probably in its own test, and I still need to check that it exists. With the test gone, the QDir and QLineEdit includes go too, and the overlay header is included so ProgressOverlay() and Percent() can be used.

The window itself has to supply everything these tests depend on. It needs CheckRunning(), an accessor for the overlay, an Escape handler that calls CancelCheck(), and a destructor that stops the run. It also needs the caption and tooltip updates on a progress timer, and cleanup at the end of the run. The old exception for an abandoned run goes away. I also need to confirm that the writer of a cancelled run emits its partial summary before the stop message, since the line offsets above assume that order.